The `Photos` test fixture publicly offers a separate way to build the engine's camera records, even though that is only needed when its photos are handed to a surface. Its comment also describes more than it should. The fixture should hold just the photo files and their loaded elements, while `AddTo` still gives each photo its true camera.

Right now `Params()` walks `set.cameraShots` and turns each camera into a `D3Param` of f, rx, ry and rz. `AddTo` walks `elements` to build the order and photo lists, then calls `Params()` for the cameras. That means the camera list and the photo list come from two different loops over two different containers. They line up only because one element is loaded per shot. I plan to build the camera record inside the same loop, reading `set.cameraShots[i].camera` for each element `i`. Then order, photos and cameras are always built together and always match in length. `AddImages` receives the same values as before, so its behaviour should not change.

I'm removing `Params()` instead of making it private. It probably has no caller other than `AddTo`, but I still need to search the tests for other uses before deleting it. Indexing by element assumes `cameraShots` is at least as long as `elements`. That holds if loading keeps one element per shot, which is worth confirming. The fixture's comment should stop mentioning the cameras. The existing surface tests that use `AddTo` are what pin this down: they must pass unchanged.